The REST pause/resume routes and the WebSocket handler each carry their own copy of the lookup-and-try-send logic for handing an intervention to a session's run. The copies have drifted: one reports the outcome and the other ignores it. Sessions should offer one shared way to deliver an intervention and report where it went, so both protocols behave consistently.

Today the sessions routes have a templated send_intervention that takes a shared lock on state.sessions, finds the id, calls try_send on intervention_sender, and builds the JSON answer itself. The WebSocket reader has its own send_intervention that does the same lookup, moves the intervention in, and throws the result away. I want one coroutine in the session header that does the lookup and the try_send without waiting and returns a small enum: Sent, ChannelFull or NoSession. A closed channel, meaning the run has ended, also comes back as ChannelFull, because try_send reports anything other than ok. The new function takes the intervention by const reference and sends a copy. Callers must pass a named value rather than a temporary across the co_await, because of g++ 12.

The routes then map NoSession to session_not_found and Sent or ChannelFull to the status text. The WebSocket reader discards the result on purpose. Moving the texts into per-file blocks is cleanup that rides along with this. A test should check all three outcomes: an unknown id, a full channel, and a successful send that the run receives.